Tambrel's latency bench reports only the queue a start waits behind. It says nothing of the deeper reserve the sound server mixes ahead, and it never measures how fast a Stop silences a sounding slot. I want both measured and reported, so the engine's new queuing is checked for start and stop latency.

TambrelFigures now carries the queue a start waits behind, at the first trial, the last, and its maximum, along with underrun counts. The Pulse output is moving to a short device buffer plus a deep reserve queued at the server, which a command overwrites a few milliseconds past the read position. So the queue figure alone hides how much is mixed ahead. A Stop is the real test of the overwrite: if it lands behind the reserve, the tone keeps playing. So I add reserveStartMs and reserveEndMs next to the queue figures. I also add per-trial stop timings, stopFadeMs for when the fade is under way and stopSilentMs for silence, and keep stopProblems apart so a failed trial does not skew the numbers.

The header comment of runTambrel has to say it also runs four times perCell stops of a sounding slot, which is perCell times kFormats in the rig. These use the loud WAV so the fade is clear to see. The bench's printout then needs lines for these figures. A test should check that problem trials are counted and not averaged in.